When the scattered-data interpolator stops with "NDP out of range." on a forcing file, the error says the file has N nodes and interpolation needs at least 4. N only counts the nodes that remain after fill-value nodes are dropped. A file with many records can then seem to be reported wrongly as having too few nodes. The message should say how many nodes held fill values and were left out, out of how many the file has, so users can find the real cause.

Right now read_scattered drops nodes whose values are fill values. It moves the kept nodes down in place and then resizes x, y and each values column to `kept`. After that nothing records how many nodes were dropped. When the interpolator throws, read_and_interpolate passes only s.x.size() to stop_cause, so the "NDP out of range." branch can report only the surviving count. I will keep that count on scattered_nodes as `no_data`, set to n - kept right where the resize happens. That is the only place both numbers are known. I will pass it to stop_cause as a third argument. I could instead re-read the file or compare against the `nodes` argument at the throw site. But the reader already has the exact figure, and a field on the struct keeps the cause function simple.

stop_cause's other branches keep their present wording. Only the NDP branch adds the parenthesis, and only when left_out > 0. With no fill-value nodes the message reads exactly as it does now. The total shown is nodes + left_out, which is the file's node count as read. Since `n` and `kept` are counted in the reader, a cast to int32_t is enough. A test should give a file with, say, 5 records of which 2 hold fill values, and check that the text reads "3 nodes with data (2 of its 5 nodes hold fill values...)". A second test should give a file with only 3 valid nodes and no fills, and check that the message is unchanged.